Exporting a clip whose time span contains no playable picture fails silently today, and snapshot series run past the job's end time. An export with nothing to play should be reported as such to listeners before it fails. Snapshot jobs should stop at the requested end second.

Right now StartJob checks only the offsets and OpenSource, then starts the AVI, raw-copy or snapshot job. If the byte range holds no frame that decodes between the job's start and end seconds, it either produces an empty output or fails with the generic failed message. Task_ExportFile already resets m_nothingPlayable, so I can set that flag in StartJob, close the source and return false. Task_ExportFile then reports OnExportNothingPlayable with the source path before it posts the failure. The check is a private SpanPlays helper on the header side. It opens a CContainerRangeReader over the range and asks PlaysBetween from startTime*1000 to the end of the end second, or to INT64_MAX when endTime is zero. A .kvx file, an empty range, or a range no reader takes returns true, so those are left to the job and nothing that works today gets refused.

Separately, OnSnapshot only gates frames on m_snapshotStart. I'm adding m_snapshotEnd, defaulting to UINT32_MAX, which StartSnapshots sets from endTime when it is nonzero. Frames whose second is greater than it are dropped, so the end second itself is still pictured. Tests should pin down that a span with no decodable frame fires the nothing-playable report followed by the failure, that an endTime of 0 exports to the range end, and that snapshots include the end second but nothing after it.